The same silence test for float sample blocks is copied into two places, the part EQ and the sound engine, inside their anonymous namespaces. Keep one shared definition so both callers behave identically and a future fix cannot land in only one copy.

Right now PartEq and SoundEngine each carry their own isSilent in an anonymous namespace, and each pulls in <cstring> only for it. The two bodies match: they walk the buffer in 32-sample chunks, copy each float's bits into a uint32_t with memcpy, and OR in the word shifted left by one, so the sign bit drops out and both zeros count as silence. They return false as soon as a chunk has any bit set. Only the comments differ. With two copies, a change to one can quietly miss the other. I'll move the function into a small shared header, Silence.h, and include it from both files instead of their local copies.

The function has to be marked inline, or its body kept private to a matching source file, so two translation units can include it without a duplicate-symbol error. The <cstring> and juce::jmin dependencies need to come with it. Since it leaves the anonymous namespace, I'll probably put it in a named namespace so it doesn't collide with other names. I'll keep the comment that explains signed zero and the chunking, because both callers rely on that behaviour. Any other file that has its own copy is probably worth a look too.

A test should cover these cases: a buffer of +0.0f and one of -0.0f are silent, a single nonzero sample at the last index is not, a denormal is not, and lengths that are not multiples of 32 as well as zero length behave correctly.